The app has no way to save the spectrum picture to a file. The main window only offers Copy Graphics, which puts a bitmap on the clipboard, and the high-resolution window has no way to keep its plot at all. Users want a Save Picture… command in both windows. It should offer several formats, at least SVG and PNG at a chosen scale, and remember the last choice. Cancelling the dialog should save nothing. That way figures can go into papers at a useful resolution without screenshots.

The file dialog wrapper can only return a plain file name, through getSaveFileName. A picture save needs two more things: the format and, for bitmaps, the scale. In a QFileDialog the natural place for both is the name filter. I will have the dialog offer the list from pictureFilters(), such as "PNG (4×) (*.png)" and "SVG (*.svg)". The result is a PictureChoice built from the chosen file and the index of the selected filter. Cancelling returns an empty optional rather than an empty string. The last choice is passed back in, so its filter is preselected and the user does not pick the format again every time. The default suffix has to follow the filter as the user changes it. Otherwise a name typed without an extension would get the wrong one, and the overwrite prompt would check the wrong file.

The alternative is to ask for the format in a separate dialog or to guess it from the typed extension. Both fit poorly: the extension cannot carry the scale, and a second dialog adds a step. The main window and the high-resolution window both call the new dialog method and remember m_lastPicture. Their menu entry and button stay disabled until there is something to draw.

The test has to act like a user. It finds the dialog's fileTypeCombo and fileNameEdit. It checks that the preselected filter is PNG (4×) when the last choice was PNG at 4, then presses Down once, which should land on SVG. It types a name with no suffix and presses Return. The result should be the name with .svg added, format Svg and scale 1, and the offered filters must equal pictureFilters(). A 2-second reject timer keeps the test from hanging if the name is refused. A second test rejects the dialog and expects an empty result.